The operations journal cannot say "amount unknown". A cancel of a sale the journal never recorded, asked for without an amount, is stored as 0, so reports treat it as a zero-value reversal. Rows also do not keep when their own first answer came or when the host had its answer, so an operation cannot be timed. Besides the rows, we want to keep the provider's status from the last reconciliation of each operation and the last figures from recovery and reconciliation runs. Recording these must never change a row's own times. Existing journals must carry over, with old zero-amount cancels read as unknown.

Today the schema at version 3 declares `amount INTEGER NOT NULL`, and the migration ladder has one step per version, enforced by the static_assert against `JournalSchema::Version - 1`. A reversal asked for without an amount has nowhere honest to go, so it was written as 0. The row columns end at `not_carried_since_ms`. Nothing keeps a row's first-answer or end time, and nothing stands outside the rows to hold reconciliation results or run results.

SQLite cannot drop a NOT NULL constraint with ALTER TABLE. Unlike the earlier ADD COLUMN steps, the 3→4 step therefore has to rebuild the table. I create `operations_next` with the nullable amount and the two new columns, `first_answer_ms` and `ended_ms`, both defaulting to 0. I copy every old column across, then drop the old table and rename the new one. The drop also removes the partial index `operations_unsettled`, so the migration must recreate it with the same state list that the current schema builds through `unsettledStates()`. Otherwise a migrated file would differ from a fresh one. The migration spells the CHECK lists out literally, while `current()` builds them from `sqlList`. I have to keep the two in step, and the schema-comparison test helps with that: `schemaOf` collects `table_xinfo`, the index sql and the query plan.

For the data, the only rows I can reinterpret are reversals with amount 0. Those become NULL, and everything else keeps its value. A partialReversal or a sale of 0 is left alone, because only a full cancel could have been asked without an amount. The new time columns start at 0, which the row reader already treats as "none" through `timeOrNone`, so migrated rows have no duration.

I could add reconciliation status and run figures as more columns on `operations`, but the upsert rewrites `changed_ms` and friends. Reconciling would then move a row's own times, and those times drive the purge and the timing. So I use two separate tables instead. `reconciliations` is keyed by operation id, with `checked_ms` and `provider_status`. `runs` is keyed by name, with `finished_ms`, `exit_code` and `figure`. A reconciliation record should leave when its row is purged. Whoever purges must delete from `reconciliations` too, and that needs checking in the purge code. `current()` has to create both tables, and `columns()` gains the two new names in the order `readEntry` reads them.

Elsewhere, the upsert binds ?21 and ?22 and updates them on conflict. `bindEntry` binds NULL when `amountKnown` is false, and `readEntry` sets `amountKnown` from `isNull`. The entry gains `firstAnswer`, `ended` and `durationMs()`. The journal gains `noteReconciliation`, `noteRun`, `reconciliations` and `lastRun`. Error messages that name the target version now say 4.

The tests should pin down several things. A version-1 file climbs to 4 in one open. A zero reversal comes back with `amountKnown` false, while a sale keeps its amount and has a duration of -1. The read-only open reports "must be migrated to 4". Noting a reconciliation and a run leaves `changed` and `firstAnswer` untouched and leaves the duration intact, 3000 ms in the example. The stored status and the last run can be read back. Finally, a migrated schema must match a freshly created one, including the two new tables and the index.